The chart window offers no way to get the plotted numbers of all series into a spreadsheet or a script in one go. With several runs now overlaid on one chart, users want one CSV file: each point tagged with its series, axis titles as column headers, locale-independent numbers and ISO dates.

The header already has SeriesDataText, which writes one series as text, with dates in the given locale and other values as general reals with "." whatever the locale. That suits copying a single curve. It does not suit a file meant for a spreadsheet or a script that holds many runs, because each row has to say which series it belongs to, and locale-formatted dates are hard to parse. So I am declaring a second function, ChartCsvText(chart), beside it instead of widening the old one. Its header line is "Series";<bottom axis title>;<left axis title>, with "x" or "y" standing in for a missing title. Then comes one line per point of every QXYSeries, carrying the quoted series name. Series that are not x-y are skipped.

Dates come out as ISO text, with "T12:00:00"-style time only when the value is not midnight. Other numbers use the C locale's shortest round-trip form. Titles and names need double quotes inside them doubled. Lines end in CR LF, as in SeriesDataText. Tests should cover the header fallback to "x" and "y", the date versus time output, the "." decimal under a non-C locale, and quote escaping. The window probably still needs its Save CSV button to call this and write the result through WriteTextFile.